Showing a folder rewrites its hidden cache file on every repaint of the list, even when nothing on disk has changed. Folders, templates, reports and other plain files are treated as needing a load each time their row is looked at, so the list is marked modified and the cache is saved again. The folder's watcher then sees a fresh change to the folder after every repaint. Repeated showings of an unchanged folder should leave the cache file untouched, while real changes, or a cache replaced by someone else, should still be written.

Today `TFileItem::NeedsLoad` is `LoadState == LoadStateNone || IsChanged()`. Only batches and reports ever leave `LoadStateNone`, so every folder, template or other file answers true forever. `TFileList::LoadRange` calls `Load()` on each of them (or `TakeTime()` for an unloaded report) for every row in range. That probably sets `Modified`, and `SaveCache` runs at the end. `WriteCache` then calls `SaveToFile` without checking anything, so every repaint touches the cache file and the folder watcher reacts to it.

I am fixing this on two levels. First, `NeedsLoad` should ask about load state only for batches and reports. Entries without a document never become loaded, so for them only an unknown time (`FileModifiedTime == -1`) or a changed time should count. In `LoadRange`, an unloaded report should take its time only when that time is unknown or `IsChanged()` reports a difference, rather than every pass; the other entries go through the new `NeedsLoad`. Second, even a pass that marks the list modified can produce exactly the bytes already on disk. So `WriteCache` renders the document to bytes and skips the write, still clearing `Modified`, when three things hold: the path is the one last read or written, the bytes are equal, and the file's exact stamp is unchanged. The stamp check matters because a cache replaced behind the list's back must be rewritten even when the list's own content is identical. A non-zero stamp is required so that an empty initial state never counts as a match.

For that, `ReadCache` has to remember what it read. It clears the remembered path, bytes and stamp first, then takes the stamp and reads the whole file, and it parses with `LoadFromBytes` on those same bytes rather than loading the file a second time. If reading throws, the remembered state stays empty and the next save writes the file. Writing goes through `TryWriteFileAtomically`, still replacing the file in one step. On failure it returns with `Modified` left set, as the old catch did. A write counter, exposed as `CacheWrites`, lets tests see real writes. The header comments also need updating, and the model's data handler should be checked so it does not reintroduce per-repaint loads.

The test should show a folder once and then run `LoadRange` over all rows several times. It should expect no extra writes and `Modified` false. A fresh list built from the cache should write nothing, and the cache stamp should be unchanged. Changing one file's time should cause exactly one write. Overwriting the cache externally and then saving should write again, and the rewritten cache should read back with the full entry count.